When the launcher exits, the resource server may still be running after the loading dialog is destroyed. That server's thread delivers the loading dialog's HTTP answers, so a late answer could reach a dialog that no longer exists. The server needs to have fully ended before the dialog is torn down during exit. A test should show that the server is no longer serving when the dialog's destructor runs. Separately, per-connection send memory should be kept smaller after packets are sent.

Once loading finishes, the app keeps the loading dialog, and the FileServer it started keeps serving on its own thread. The dialog is the consumer of that thread's HTTP answers. So the exit sequence in LauncherApp::ExitInstance probably has to stop the server, and wait for its thread to end, before it releases the dialog. Reordering the releases alone is not enough if the thread could still be in the middle of delivering an answer. I still need to check what order ExitInstance uses now.

To pin this down, I give the app a FakeLoading subclass through the loadingDialog factory. Its step calls FileServer::Start(23500) and then StartProcessing, and returns 2 on success or -1 on failure, so a server that fails to start shows up as a failed RunLoadingThenGame. Its destructor records whether FileServer::Instance() exists and IsServing(). The flag starts as true, so a dialog that is never destroyed also fails the test. I turn off entering the game, assert that the server is serving after loading, call ExitInstance, and expect the flag to be false. The null check matters because shutdown may also clear the instance.

In the same change, CSendPacketPool's trim limit becomes kKeepAfterSend at 2 MiB. It is meant to be enough for a steady stream of 1 MiB answers to reuse their packet, but not to hold a burst's worth. The process-wide queue limit drops from 64 to 32 MiB. RecycleSentPackets and RecycleSentPrefix compare against the new constant, and the session-server test's kHeldBound has to use it as well.